Two costs in the patch file I/O should go. Restarting a file output that has nothing past its start still cuts the file, and on ext4 that can push the file to disk on close. A small old file is also read block by block. Output must stay byte-identical.

Today `TQvtFileOutput::Restart` resets `m_used`, seeks to `m_start` and always calls `Truncate`. When nothing was written past the start, the cut changes nothing, but ext4 writes a file that was cut to nothing out to disk once it is closed. So I cut only when `m_file.Size()` is greater than `m_start`. The seek still happens either way. Bytes before `m_start` must survive. Anything written after it must go, whether it was flushed to the file or still held back. A test should restart after small and large amounts of writing, including none.

`TQvtFileSource::CopyTo` serves every run through the set-associative block cache, which costs one read per block. A file no larger than the cache's first size fits in the room the blocks already have. Here kWholeUpTo is kSets times kFirstWays times kBlockSize. I read such a file once with `ReadExactAt` on the first run, mark `m_whole`, and copy straight from that room afterwards. This is simpler than preloading the blocks into cache slots. Two things still need checking: that `m_blocks` really holds that many bytes from construction, and that `MayUseMore` growing the cache cannot reallocate or overwrite the buffer once `m_whole` is set. The random-runs test should cover a large file, a file of exactly 2 MB and a tiny one, with run lengths kept below the file size.